Several test files for the Swapmarket Ads reader and its tools have drifted from the project's layout conventions. Includes are grouped inconsistently, some lines run past the column limit while others are wrapped early, and trailing comments are misaligned. Long runs of typed keys are also written as several string literals crammed onto one line. Any run of the project's formatter over these files rewrites them, and that churn lands in unrelated reviews. The wanted outcome is these test sources brought fully into line with the house style. No test may change what it checks or how it behaves.

The viewer test file and its neighbours do not match what the project's formatter produces. In the viewer tests, `<gtest/gtest.h>` sits in its own group after `<sstream>`, apart from `<unistd.h>`. `kSecondPrompt` is wrapped onto a second line though it fits in one. `ScreenAfter` is a three-line body that fits on one line. Meanwhile the `EXPECT_EQ` on row 13 with its `<< ScreenDump(screen())` tail runs long, and so does the `BrokenPrinter::Print` override that throws `FatalError`. That mix of too-early and too-late wrapping points to a column limit of about 100 characters that the code never met. My fix is to reformat rather than hand-edit, so the files settle at whatever the formatter produces and stay there.

I am doing this as one pass over every test file that disagrees with the style, not as a fix to one file. The reply form tests, the bad-input tests and the ad page tests show faults of the same kinds between them: a three-line `ScreenAfter`, a wrapped `kSecondPrompt`, a misplaced gtest include, and ternaries and `<< log` tails placed by hand. If only the viewer file changed, the next person to run the formatter on the others would still get a noisy change. Running the formatter over all of them at once keeps the churn in one place that says it is layout only.

Include order needs care. Under the configured grouping, `<gtest/gtest.h>` sorts into the same angle-bracket `.h` block as `<unistd.h>` and the `<sys/...>` headers, with the standard library headers in their own block after it. The project headers in quotes keep their own block. The main header `reader/viewer.h` stays first. I will accept that order instead of fighting it with manual groups, because these headers do not depend on each other's order.

The string literals are the part I most want to read over after the tool runs. The key scripts, such as `"R\rhello\r\r\rS" "P\r" "A\r" "P\r"`, are kept as separate literals on purpose, one per step of the session. The formatter breaks adjacent literals onto their own lines and does not join them, which also makes each step easier to read. I must not join any of them by hand. The code-page test has hex escapes such as `"caf\x82 cr\x8A" "me \xAD" "Qu\x82?..."`. Joining literals there could let a hex escape swallow a following hex-digit letter and change the bytes the test types. So every literal boundary stays where it is, and only the line breaks around them move.

Aligned data needs a check too. In the ad page test, the label and value arrays get repacked into columns. In the editor table in the reply form tests, the trailing `// empty old` and `// empty new` comments get realigned. In the bad-input tests, the nested ternary in `Lines` is split across lines. I will check that no element moves between rows and that no array keeps the wrong count. The arrays in the ad page test are fixed at eight entries, so a lost or doubled entry would show up there.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the same suites pass unchanged and that another run of the formatter over these files comes back clean. The viewer tests are the clearest check, because they compare exact screen text and key counts through `KeysLeft()`. A mistake in a literal there would show at once.